The routines that size and split the workspace for the packed n(n+1)/2 triangle get the wrong size when n (or the order) is near the top of the int range. The size should be exact for every valid int n, so that a huge request fails cleanly instead of misbehaving.

In G01NAF the packed length f casts order to 64 bits, but the second factor, order + 1, is still worked out in int. When order is INT_MAX that addition overflows, which is undefined behaviour, before any widening happens. So f, and the offsets S and T that come from it, can be garbage. The workspace request in g01nac has the same flaw in n + 1. A 64-bit result type does not help when one operand has already overflowed, so the fix is to widen both operands before the addition.

In g01nac I take a 64-bit copy of n once and build the whole size expression from it, rather than stacking casts. G01NAF keeps its form, with the second cast added. The same pattern probably appears in other packed-index helpers and in workspace arithmetic elsewhere in the library, so those need a look too. A test should pin down that an n at or near INT_MAX gives a workspace size equal to n(n+1)/2 as a 64-bit value. It should also check that such an n ends in an allocation-failure report rather than a crash or a wrong result.